Several source lines in the SQL query module and neighbouring code run past the project's line-length limit. The `SqlIslemleri` constructor signature and the save-file dialog call in `Kaydet` are examples. The code should be rewrapped to the project's formatting style so it stays readable and consistent. The behaviour must stay exactly the same.

The `SqlIslemleri` constructor definition and its declaration in the header each fit on one long line, and that line now exceeds the column limit. The `Kaydet` body calls `m_dialogs.saveFileName` with the window, the title "Kaydet", the default path built from `belgeKlasoru()` and "Yeni Sql Sorgusu.sql", and `sorguFiltresi`. That call is broken awkwardly so that its trailing argument line is also too wide. Nothing here is wrong in behaviour; it is purely a layout problem.

I want the formatter's output rather than hand-picked breaks, so every file ends up in the same shape. That means breaking `QObject *parent` onto its own continuation line in both the header and the source, and restarting the `saveFileName` call right after its opening parenthesis. The same pass also rewraps the form constructor, the export test, and the temporary-result reader. No argument, default value or string literal may change, including `parent = nullptr` in the header. The only check needed is that everything still builds and the existing tests pass unchanged, since nothing new is there to test.